When the input is also the output, reading the input back from the file can run past the end of the input's copy and pick up the output's own lines as if they were input. The input should end exactly where its copy ends, so the output never feeds on itself.

Today `Darab` always asks for a full `DARAB`-sized piece from `o.honnan`. It reads either from `b.masolat` through `Visszaolvas` or from `b.sajat` through `Olvas`, and it stops when the read returns zero or less, or when `b.sajat->Urit()` fails. Where the input's bytes sit in the same file that the output is written into, the output's own lines follow the copy. Nothing keeps the read inside `b.hossz`, so a piece near the end can take in output bytes, and later pieces can read output alone.

I will bound each read by what is left of the copy. Once `o.honnan` reaches or passes `b.hossz`, the input ends and the function returns false. Otherwise I ask for the smaller of `DARAB` and `b.hossz - o.honnan`. The buffer stays `DARAB` in size, and both branches use the same bound. A test should use the same file as input and output, write enough output to follow the copy, and check that the input ends at exactly its original length. It should cover an input shorter than one piece and one that ends on a piece boundary.